`bootstrap_ci` keeps the interpreter lock for its whole run. With the default of 10000 resamples, or a larger count, every other Python thread stalls until it returns. It should release the lock while it resamples, the way other long native work does. The paired tests `sign_test` and `wilcoxon_signed_rank` are short and can keep it.

These three functions also each need hand-written argument parsing, a method table and an entry in a central list of module items. They should be declared once beside their code. Their names, parameters, defaults and results must stay exactly as they are.

Today each entry point takes raw `args` and `kwargs` and does its own work. It calls `parse_args`, then `to_f64_list`, `to_f64` and `to_u64`, fills in the defaults 0.95, 10000 and 42 by hand, and wraps everything in `guarded`. The paired tests share a `paired_test` template over the stats function. Each entry point is then cast through `as_method` into a `PyMethodDef` whose doc string carries the text signature. A `make_*` wrapper is exported for the central registration header. All of this runs with the interpreter lock held, including the `bootstrap_ci` resampling loop. That loop is the only part here whose cost grows with a caller-chosen count.

The lock problem is simple to state. `bootstrap_ci` touches no Python object once `scores` is a `std::vector<double>`, so nothing stops it from running unlocked. I could wrap that one call in `without_gil` inside the existing `guarded` lambda. That would fix the stall but keep the hand parsing, the cast and the central `make_*` list, which the registration header is dropping in favour of name-claimed `ModuleItem` makers. So I'll move these functions to a `DeclaredFunction` declaration from `module_function.h`. It takes plain C++ parameter types (`std::vector<double>`, `double`, `std::uint64_t`), parameter names and defaults. Conversion then happens, with the lock held, before my function body runs. The body is left with only the computation and building the result. That is also the natural place to put `without_gil` around `bootstrap_ci` alone. `Py_BuildValue` has to stay outside, under the lock. The paired tests keep the lock because they are short; the file's header comment should say so instead of claiming every call keeps it.

A few edge cases need care. The defaults must come out identical: confidence 0.95, n_bootstrap 10000, seed 42. Only `scores` is required, and sign_test and wilcoxon both require `a` and `b`. `n_bootstrap` and `seed` were read with `to_u64`, so a negative or non-integer value should still be rejected. I need to confirm the declaration's conversion for `std::uint64_t` behaves the same way and names the argument in its error.

The old doc strings held only the `name(args)\n--\n\n` text signature. I'm passing an empty doc, so I should check that the declaration builds an equivalent signature from the parameter list, default values included. I also need to check that `without_gil` reacquires the lock before an exception from `bootstrap_ci` (for example, a bad confidence or empty scores) propagates into the error translation.

Beyond this file, the `make_sign_test`, `make_wilcoxon_signed_rank` and `make_bootstrap_ci` declarations go away with the old header. The slot list in module.cpp probably needs to refer to these items by name, which should keep the public order fixed even though my declarations now sit in a different order in the file. The measures and resample files move to the same scheme. Any remaining includes of `registration.h` need a look.

Tests should call each function positionally and by keyword. They should check that `bootstrap_ci(scores)` with defaults returns the same (mean, lower, upper) triple as before for a fixed seed. They should confirm that a missing `b`, a non-list argument and a negative `n_bootstrap` still raise. `inspect.signature` should still report the same parameters and defaults, and the module should still expose all three names with nothing left in `module_items_not_made`. A threaded test should show another Python thread making progress while a large `bootstrap_ci` runs. That is the behaviour this change exists for.